In the Add Site dialog, the Enter key does not do what users expect. Pressing Enter in the address box can trigger whichever button the dialog treats as its default (Browse, for instance, opening a file dialog) instead of checking the address. The address box is also not reliably focused when the dialog opens. The wanted flow is keyboard-only: the dialog opens with the cursor in the address box, Enter checks the address, and afterwards a second Enter adds the site if a feed was read. If no feed was read, the cursor returns to the address box. Enter on a focused button presses that button.

Today the dialog turns off default and auto-default on `m_addSite`, and auto-default on `m_check`, in `buildSubscriptionPage`. Every other button made through `button()` keeps Qt's auto-default behaviour. Inside a QDialog, such a button can become the effective default and take Enter away from the focused control. The address box then loses its Enter to something like Browse, which opens a file dialog. Nothing explicitly puts the focus in the address box when the dialog appears, either.

Removing the flags button by button is fragile, because any new button brings the problem back. I'll set `setAutoDefault(false)` once in `button()`, so no button the dialog makes can become a default. That takes away Qt's own handling of Enter on a focused auto-default button. To keep Enter working on buttons, the event filter will catch KeyPress with Key_Return or Key_Enter on a QPushButton, call `click()`, and consume the event. The filter probably has to be installed on the buttons for this to reach them, so I need to check where it is installed. Enter in the address box presumably already triggers the check through the line edit; I'll confirm that rather than assume it.

For the flow after a check, `applyState` already tracks the busy transition through `m_busyCursor`. I'll compute whether a check just ended (previously busy, now not) before that field is updated. At the end of `applyState` I'll move the focus to `m_addSite` when `state.addSiteEnabled`, and to `m_address` otherwise. The focus should move only on that transition, so ordinary state updates don't pull the focus around. In `showEvent`, after restoring the window position, I'll focus `m_address` with ActiveWindowFocusReason. The existing FocusIn handling then selects the whole address.

There is one edge case. A refused, already-subscribed address currently clears the channel values, but Add Site may still look enabled from an earlier successful check. In that case Enter would move to a button that adds nothing. The session should also clear the site display on that path. A dialog test should then check four things. No button is default or auto-default. The address box has focus on open. Enter on a non-feed page runs the check, shows one message, and returns the focus to the address box. Enter on a real feed moves the focus to Add Site, and a further Return adds the site and closes the dialog.